The client's request handles need to be dependable when many threads use them at once. Threads open, set options on and close sessions, connections and requests at the same time. A call on a request whose exchange another thread is driving should wait for that exchange and then answer. A plain GET with no headers of its own should send only the lines the client makes: Host and User-Agent, plus Pragma and Cache-Control exactly when a reload or no-cache flag asks for them. It should send the same bytes on every thread. The send time-out should cut an upload only when it stalls, not one that is slow but still moving.

Right now every wait copies the event pump under `gPumpLock`, so every thread that waits on a fetch or a descriptor takes the same mutex, even though the pump is set rarely. Each handle keeps its time-outs as an array of `std::optional<DWORD>` guarded by the table lock. With many threads opening, setting and closing handles at once, these are the places where shared state is touched most. I want the hot paths to be cheap and the handle state to stay sound under that load.

For the pump, I will make `gPump` an atomic pointer to an immutable `EventPump`. `currentPump` then becomes a single acquire load and a copy. `SetEventPump` still takes `gPumpLock`, but only to publish a new object and keep it. A wait may still be copying the previous pump, so old pumps are never freed. They live in a heap vector that is deliberately leaked, so they outlast static destructors where a late wait may still run. `kNoPump` is the constexpr default. I prefer this to an atomic `shared_ptr`: it keeps the read path to one load, and the number of pumps ever set is tiny. For time-outs, I will replace the optionals with a plain `DWORD` array plus a `timeoutsSet` bitmask, both still under the table lock.

For headers, curl adds its own Accept, Expect and form Content-Type. Only what the caller asked for should go out. `makeHeaderList` adds an empty removal line for each of those three unless the caller supplied one, then the caller's headers, then the no-cache pair. If any `slist_append` fails, it frees what it built and returns null, so a request never goes out with only part of its headers. For requests with no headers of their own there are just four possible lists, one per combination of the no-cache pair. I will build those once as a function-local static and share them across every transfer on every thread. curl only reads a header list, and these lists are never changed or freed. If a shared list could not be made it is null, and the request then builds its own. I should still check how each caller frees its list, so that a shared one is never passed to `slist_free_all`.

On the test side, I will pull `listenOnLoopback` (and `bindToLoopback`) out of the RawServer constructor. The upload test needs a bare listener so it can set `SO_RCVBUF` to 256 KiB before accepting, which leaves most of the 12 MiB body waiting on the server's reads.

The tests should pin down three things. First, for `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_PRAGMA_NOCACHE` and no flags, a headerless GET sends exactly Host, User-Agent and, for either flag, Pragma and Cache-Control, in that order. The first request and one from a fresh thread must be byte-identical.

Second, with a 400 ms send time-out, a server that reads up to four 64 KiB pieces every 40 ms gets the whole body and answers "ok". The upload must take longer than twice the time-out, which proves the time-out applies to stalls. A server that never reads must make the send fail with `ERROR_INTERNET_TIMEOUT`.

Third, eight threads each run 300 rounds of open, connect, open request, set the receive time-out, read it back through `Effective`, and close the session. Closing the session must leave the request handle invalid with `ERROR_INVALID_HANDLE`. Finally, `HttpQueryInfoA` for the status code, called while another thread's `HttpSendRequestA` is still waiting on a server that answers after 300 ms, must block and then return 200.